When the CLI is stopped by SIGTERM or SIGHUP instead of Ctrl-C, it should wind down the running tasks the same way and exit with the conventional status of 128 plus the signal's number. Today only Ctrl-C's 130 is described and reported. Scripts and service managers need to know which signal ended the run.

Right now RequestInterrupt takes no argument and only sets gInterrupted to 1. Every early return in Convert, RunRaw and RunTasks then hands back the fixed kExitInterrupted, so the status cannot depend on the signal. Making the program's handler also catch SIGTERM and SIGHUP is not enough. The flag has to record which signal it was. I'll pass the signal into RequestInterrupt and default it to SIGINT so existing callers keep their meaning, which is why the header needs csignal. I'll also add InterruptExitStatus, which returns 128 plus the stored value, and use it wherever kExitInterrupted was returned. Storing the signal number itself in gInterrupted keeps the handler's work to one assignment, which stays async-signal-safe. InterruptRequested still works as a plain nonzero test.

The important edge case is a second signal arriving while tasks are shutting down. Only the first signal should win, so RequestInterrupt stores a value only while the flag is zero. ResetInterrupt clears it to zero as before. The help footer has to describe the general rule, and the handler still needs checking to be sure it registers SIGTERM and SIGHUP. Tests should cover these cases: SIGINT gives 130 and SIGTERM gives 143. A SIGHUP followed by a SIGINT still reports 129. After a reset, a new request sets the status again.